Writing MANIFEST is tied to the journal writer's owning thread, because encoding the writer's state and durably writing the file happen in one call. I want the slow durable write to be able to run on another thread, while the state stays on the owner. With several writes in flight, an older MANIFEST must never overwrite a newer one, and each caller still needs an accurate outcome.

Right now write_manifest checks sealed_segments against kMaxManifestSegments, builds a Manifest at manifest_generation + 1, encodes it, bumps manifest_generation, and then calls write_file_durably, all in one go. Only the check and the encoding read writer state. The durable write only needs fs_, consensus_dir_ and the bytes. So I split it in two. prepare_manifest runs on the owner, does the check and the encoding, and returns the generation with the bytes. publish_manifest can run on any thread. write_manifest becomes prepare followed by publish, so existing callers behave the same.

Once publishes can run concurrently, two of them can land out of order. I guard them with a mutex held across the write, and I track published_generation_ and published_error_. If a generation at least as new has already been written, the older publish skips the write and reports that write's result, failing if it failed. An older file can then never replace a newer one.

The generation is taken in prepare, so preparations are ordered by the owner, but a generation that is prepared and never published just leaves a gap. Tests should cover: publishing N+1 and then N leaves N+1's bytes on disk, and N's call returns N+1's status, including a failure. They should also check that TooManySegments still surfaces from prepare.